The GDI and USER leak tests for our dialogs prove nothing under Wine. There, GetGuiResources returns 0 for both counts, so "before equals after" always passes even if a dialog leaks brushes, fonts or windows. The leak checks need to see real counts on Wine as well as on Windows, so that a leaked chooser or dialog actually fails the test.

Today the helpers GdiObjects and UserObjects in the test header just call GetGuiResources for the current process. On Windows that gives real numbers. Under Wine it answers 0, so the flat-count tests compare zero with zero and pass no matter what leaks. For GDI I'll switch to GdiObjectCount, the function in support/gdi_count.cpp, which reads the handle table, and add its header include. For USER there is no such table to read, so I keep GetGuiResources and use its value whenever it is nonzero. When it returns 0, I count instead the top-level windows of the current thread via EnumThreadWindows, plus each one's descendants via EnumChildWindows, which already recurses. That is not the same quantity as a USER object count, but a dialog or chooser left behind still shows up as extra windows, and that is the leak these tests care about. Counting only this thread's windows is fine because the tests drive the dialogs modally on that thread.

The tests should also guard against the fallback silently giving zero. Each flat-count test should assert that both starting counts are greater than zero before comparing them with the counts afterwards. The controls dialog test gets this along with a printed cycle/time/count line. The new two-hundred-cycle name dialog test should do the same.